When the browser integration makes a request, such as a login with a wrong password or a save that fails, the session pops a warning box or writes to the status bar. Nobody is sitting at the dialog then. Those failures should fail quietly while a browser request is being served, and warnings should come back as normal once it ends.

Today every failure in a Session flows through showWarning. A bad loginAccount password or a failed saveAccount commit puts a box in front of the user, or changes the status text. That is fine for interactive use. A browser request runs unattended, though, so a modal box is the wrong response. I'll give Session a SilenceWarnings hook, a std::function<bool()>, and have showWarning ask it first and show nothing while it returns true. I prefer a callable over a flag the browser code sets and clears, because the browser feature (wired in through installBrowser in installFeatures) can report its own serving state. Nothing then gets left set by accident. An empty hook has to mean not silenced.

The test should cover both paths under silence: a wrong-password login that returns false, and a save that fails because fs_.failCommit is set. After both, ui_.warnings must be empty and ui_.status must be unchanged. Then the hook flips to false and the same failed save must produce the usual "Save Account File: … Failed!" warning, which shows the silence is scoped to the hook's answer.